The real-backend media player has two visible faults. Pressing "Lecture" after a clip has played to its end does not play the clip again from the start; at best the viewer sees its last moment. A file whose container is intact but whose data are damaged partway through plays its good part and then stops with no message, so the viewer cannot tell a damaged file from a short one. After an end, "Lecture" should play the whole clip again. A play that ends well before the file's stated length should be reported once, in French, with the same error code as other read failures, naming the file and saying how far it played. A complete file must still end with no message.

Today `playLoaded` applies any pending resume position and sets `m_startedAt` to the session's current position before calling play. Nothing rewinds a clip that has already reached its end. A second "Lecture" therefore starts from the end, so the start watch counts from there and the viewer gets at most the tail of the clip. The start watch in `startPlayback` is also armed with the start patience before the backend has the file loaded. On a slow first pipeline, the load can use up that patience and count as a failure. In `checkStarted`, any rise in position counts as progress, so a stalled pipeline that shows an odd frame now and then is never tried again.

Damaged data inside a valid container do not trigger any backend error. The pipeline just runs out early and stops cleanly. For that reason the detection has to come from the end of play: when the session reports it has ended, I compare the position with the file's duration. If the position falls short by more than a small tolerance, I raise the same error as for an unreadable file. The code is 0xC00D1197, and the French description names the file, gives how far it played, and gives the total length. The length "3,0 s" uses a decimal comma, so the number needs French locale formatting and not plain `QString::number`. The same tolerance lets `playLoaded` decide that a position close to the duration counts as "at the end". In that case it seeks to 0 and sets `m_startedAt` to 0, so the watch measures from the start. A pending resume position still takes precedence over this rewind.

I also split the load wait from the start wait. While the file is not loaded, the watch runs with a separate, longer load patience. Once the play is issued, it runs with the start patience. For progress, I ask that position advance by a good part of the elapsed patience, not just by any amount. `Play` resets `m_retried` and `m_decodingSeen`, so each play the reader asks for gets its own silent retry. That work goes with the same change, and the scripted-player tests cover it.

In this test file, the existing end-to-end test waited 5000 ms to reach state 2 and 15000 ms to reach state 0. Those limits are tight for a first pipeline that is slow to open. I raise both to 30000 ms and add a comment: these waits exist only to stop a run that never starts or never ends. They are not timing requirements.

The first new test plays the sample twice. Each round clears the painted frames and the state changes, then expects exactly the 0→2 and 2→0 transitions, at least 20 painted frames, and no error. If the second round only played the end of the clip, it would fail the frame count.

The second test builds the damaged file itself. It reads the sample, finds the last "idx1" (the AVI index), and checks that it lies past the middle. It zeroes every byte from the middle up to that index, which leaves the header and index whole. It writes the result to a temporary directory as "abimee.avi". It then expects exactly one Error signal, state 0, `HasError`, the 0xC00D1197 code, and a description that starts with "Le fichier « abimee.avi » n'a pu être lu que jusqu'à " and ends with " sur 3,0 s : la suite est endommagée." The position read is left open because it depends on decoding. Finally, it plays the intact sample to its end and expects no error. This guards against a tolerance so strict that a normal end gets reported as damage.